The file list in the drive view can only enter folders and hand files to the desktop. To rename or delete something, users have to switch to another file manager. The list should offer a right-click menu with at least Open, Rename and Delete, and F2 should start renaming in place. Delete should move the item to the desktop trash and ask for confirmation first, naming the item, so that a slip cannot lose a file. The computer view's rows are places such as the home folder, not files. On those rows only Open should do anything.

Today the drive list does what the existing FoldersAreEnteredAndFilesOpenedByTheDesktop test pins down. Activating a folder row enters it, and activating a file hands its URL to the desktop. As far as I can tell from this test file, nothing covers a context menu, renaming or deleting. I plan to put the new behaviour in its own object attached to the drive view when TMain builds it, rather than growing the view itself. This file's job is to describe that behaviour from the user's side.

The menu is opened with a right-click, and its exec almost certainly runs a nested event loop. A test that simply sends the event would therefore block. I will write a helper, ChooseFromMenuOn. It finds the row by its display text, makes it current, and queues a zero-delay timer before sending a QContextMenuEvent to the viewport. The timer grabs the active popup and presses the entry's mnemonic. If the entry is disabled, the key does nothing and the menu stays open, so the helper closes it itself. Without that, the test would hang. The tests use D for the trash entry and O for Open, so the menu's labels need those mnemonics.

Trashing is the dangerous part. The test must never touch the user's real trash, so initTestCase points XDG_DATA_HOME at a temporary directory. The trash then lands under that directory's Trash/files, where the test can check for the file. The variable has to be set before anything first resolves the trash location, which is why it goes in initTestCase. Each data row wipes that Trash folder first, because the "yes" row would otherwise leave old.txt behind and clash with a later run. The data-driven TrashAsksFirst answers Yes or No through TMessageBoxRecorder. The recorder is expected to see two boxes, and the second one must name old.txt. I should confirm where the first box comes from, since the count depends on it. After the answer, old.txt is gone from the folder and present in the trash on Yes, and untouched on No. kept.txt must survive either way, so only the chosen row is trashed. The list must also drop the row, which I wait for with QTRY_COMPARE because the file system model updates asynchronously.

Rename in place means the list's model has to accept edits, and F2 has to open the editor. The test sets the current index, presses F2, and finds the QLineEdit under the viewport. It replaces the text and presses Return. The view commits the edit on the next pass of the event loop, so the check for new.txt uses QTRY_VERIFY, not a plain check. Then old.txt must be gone and the list must show only new.txt.

The computer view lists places such as the home folder, shown with native separators. Renaming or trashing them makes no sense, and trashing home would be a disaster. So ComputerRowsOnlyOpen chooses D on the home row and expects no box at all, with home still there. It then chooses O and expects DriveFolder to become the home path. That means the trash and rename entries must be disabled or missing on those rows, while Open must still work.

The tests that trash and rename show the window and wait for it to be exposed. The popup and the inline editor depend on that. They also wait until NamesShown lists the expected files before acting, because the model fills in late. NamesShown sorts the names so the comparison does not depend on row order. Finally, I will factor file creation into a Touch helper and use it in the existing folder test too, so every test creates files the same way.